Every note Tinkella plays, from the strip or the mouse, starts at full velocity, and the built-in synthesiser always uses the system's General MIDI sound font. Players want two things. First, an option in the settings panel to take each note's loudness from where the key is pressed, and from the touch's pressure where the device reports it. Second, a way to pick their own .sf2 or .sf3 sound font. Both choices should be remembered across launches, like the existing seven settings. A font that cannot be loaded should leave the current sound and the stored choice as they are.

The settings table today has seven rows, each a Setting<T> with a stored Kind, a registered default, an accepted range and a decoder. forEachSetting visits them so that registeredDefaults can register all of them together, and read() decodes whatever the store holds. Every row is numeric or boolean. Nothing in it can hold a file path, so the sound-font choice has no place to live.

The velocity option fits the existing shape. I add velocityFromTouch as a Setting<bool> with Kind::boolean, default false, range false to true, and decoder anyBoolean. Note that settingsVisible uses strictBoolean; whether anyBoolean is the right decoder here is worth a second look.

The font path is a string, and a string has no range. Stretching Setting<T> to std::string would push a meaningless lower and upper bound into the template. I add a small TextSetting instead, with only a key and a registered default. Its decode returns the stored text if the store holds text, and the default otherwise. registeredValue wraps the default as DefaultsValue::text, and it converts to string_view like Setting does, so it can stand in for its key. read() gets a std::string overload for it.

The default is the empty string, which means the system's General MIDI font. That matches the empty-path rule in the synthesiser's loadSoundFont. Both new rows go into forEachSetting, and the comments that count the rows change from seven to nine. Any visitor passed to forEachSetting must now handle a TextSetting as well. Each such visitor, and registeredDefaults' implementation, needs checking for that, probably by calling registeredValue.

The new row keeps the stored value untouched even when the file fails to load. Readers see the decoded text, and the font chooser decides what actually plays. This preserves the table's rule that decoding never rewrites the store.

Tests should pin down several things. A chosen font is stored and reloaded at the next launch. A bad font, whether chosen or already stored, leaves both the store and the playing font unchanged and prints exactly one line. A stored non-text value decodes to "". Finally, the velocity checkbox reaches both the strip view and the piano view.